The instance channel keeps counting a connection as unfinished after its client has left or its deadline has passed, until the socket object is actually deleted later. Near the limit, this makes the host abort live senders because of connections that are already over. Finished connections should stop counting as soon as they end.

Right now adopt() removes a socket from m_unfinished only on QObject::destroyed. Because disconnected only schedules deleteLater, a socket that has ended stays in the deque until the event loop deletes it. During that window a burst of new connections sees m_unfinished.size() at m_unfinishedLimit and dropOldestUnfinished() aborts a socket, even though the real number of open connections is lower. I want removal tied to disconnected instead. Once that is the trigger, a socket could be destroyed by some other path without ever being erased, and a raw pointer in the deque would then dangle. So I am making the deque hold QPointer<QLocalSocket> and treating null entries as gone.

That affects every reader of the deque. stopListening() must skip null entries before abort(). dropOldestUnfinished() must return early if the front entry is null. adopt() should first erase null entries, then check the limit, so a stale slot is never counted or picked as the one to drop. dropOldestUnfinished() pops the entry before calling abort(), and stopListening() iterates over an exchanged copy. Because of that, a disconnected handler that erases from the deque during abort does not disturb either loop.

A test should fill the channel with idle connections and then check that a real sender still gets through and the host keeps running. Under load the listen backlog can be full, so the idle-connection helper should retry briefly on EAGAIN. The test should also print the host log when the host is no longer running, so a failure can be diagnosed.